Board-specific behaviour in the monitor is scattered as comparisons against model codes across the CPU page, system page, AGP page, tab layout, page rendering and publishing. Adding a board or changing what one shows means hunting through all of them. The CPU page's I/O label and I/O alarm colouring should follow one per-board description, with the same results for existing boards.

Right now the CPU page checks slots_.mbModel against named model codes directly. In OnInitDialog, kModelPositiveRails and kModelDualCpu relabel the I/O readout "+3.3V", and kModelAgpVdimm relabels it "Vdimm". In UpdateColors, only kModelPositiveRails colours the I/O voltage red when vioEnabled and vioOutOfRange are both set. That matches the publisher, which feeds vio from VN12 and copies VN12's alarm state on that board only. The two facts live in separate files and can drift apart. I'll look up the board once through BoardFor and read an optional cpuIoLabel string. Null means the default label stays. The alarm check becomes "the board's cpu feed has a vioAlarm channel", which is the same table the publisher reads through FeedCpuPage. Tying colouring to the feed itself is better than adding a separate "alarms I/O" flag that could disagree with it.

The other users of BoardCodes.h switch to the board table at the same time, so this file swaps that include too. Each existing board's label and vioAlarm entries still need checking so nothing changes. Positive-rails and dual-CPU give "+3.3V", agp-vdimm gives "Vdimm", and only positive-rails has a vioAlarm channel. The cpu2 page reuses CCpuMonitor with mbModel set to the board code, so it gets the same label; that matches today. Tests should cover the label and the red/green I/O colour for each model, plus an unknown model code, which should keep the default label and stay green.